When the watermark image is flat, every detail pixel carries 0, so a block copied to another place in the image brings exactly the bits its new place expects. A keyless check cannot catch such a move, and that is expected. A keyed check should catch it, flagging exactly the block that was overwritten, because a sealed mark is meant to tie each block to where it sits.

The KeyedMark tests already confirm that tampering flags exactly the changed blocks, and that pasting a region onto an identically marked image leaves it intact. No test covers the worst case for content-only checks: a watermark whose bits repeat everywhere. With a flat 512×512 grey surface, MarkBits has no variation, so a moved block matches its new spot bit for bit. Only the block's position, as folded into the keyed hash, can tell the two places apart. I need to confirm that the keyed embed and verify really bind position. If they don't, that has to be fixed alongside this test.

The test should show both sides on the same move. It copies the region from 320,160 to 327,167 to 160,80 and checks two images. On the unkeyed embed, verifyMark should still report intact, and the failure message explains why. On the key-sealed embed, flagged should equal exactly the set holding {60, 30}. The exact set matters, because a test that only checks "not intact" would also pass if the check flagged too much.